PNG export with a palette corrupts white pixels at the start of a row. A run of white at a row's beginning is either never added to the palette or written with the wrong index. Images with such rows should round-trip exactly and still get a palette.

In both Palette::AddRows and Palette::IndexRow, a fast path checks whether the next Group pixels all equal `last`. If they do, it skips them in AddRows, or fills them with the current `index` in IndexRow. At the start of each row `last` probably holds Empty, the table's empty mark, whose bits match opaque white. So a white group at a row's start passes GroupIs before any colour has been looked up. AddRows never records white, and IndexRow writes index 0, which it holds only from its initialiser, not from any lookup. I gate both fast paths on `last != Empty`, which keeps the slow path for the first pixels. Changing the Empty value is not an option, because any 32-bit pattern can be a real pixel.

The test draws white for y+1 pixels at each row's start, then blue, then black. This covers white runs both shorter and longer than a Group. It asserts that the palette is still chosen and that the output round-trips.